On Linux, the demo's time-critical threads, such as audio output, run at the default scheduling priority. When the machine is busy they can be starved, and sound or frames stutter. I want those threads raised as far as the user's resource limits allow, without root. The program should also report what it was given, or that nothing changed.

The platform header today offers process helpers such as ignoreBrokenPipes and stopChildProcess, but nothing that touches thread priority. On Windows the win32 backend already raises its threads. Linux has no equivalent. There I can only go as high as the process's rlimits allow. I'll add one entry point to this header that tries SCHED_FIFO first, at the highest priority RLIMIT_RTPRIO permits, capped at sched_get_priority_max. If that isn't allowed, it falls back to the lowest nice value that RLIMIT_NICE permits, which is 20 - r. The nice change must apply to the calling thread alone, using its tid, since Linux keeps a nice value per thread. It must also never raise nice above the current value.

The function writes a short human-readable outcome into a caller buffer and returns whether anything changed. That means this header now needs <cstddef> for std::size_t. Windows and other non-Linux systems get stubs that say the priority is kept and return false. The windows stub says the win32 backend handles it. Callers still need a look so they can log the message. The behaviour depends on the rlimits, so a test can realistically check only that the function returns without crashing and fills the buffer with a non-empty message.